Test helpers read and write the XML document's internals directly: its text, element records, flags, result text and the parent/main/child handles and node type. That ties every test to the document's field layout and lets tests push the document into states its own API never produces. The document's state should stay encapsulated. Tests still need to inspect that state read-only, and the attribute helper still needs a supported way to point the document at an arbitrary element and then put the position back.

In this file, PlainTags reads doc.documentText and calls doc.RecordAt for each handle in DocumentOrder. CheckDocument narrows doc.documentText into its failure message. AttributeOf is the intrusive one. It saves parentHandle, mainHandle, childHandle and nodeType. It then assigns the handle's parent, the handle itself, 0 and NodeElement, calls GetAttribute, and writes all four fields back. Once those members are no longer public, none of this compiles.

I'll route every read through a const inspector built from the document. It gives DocumentText, Record and the three handles. Writes go through a single positioning call that takes parent, main and child. I'd rather not add a getter and setter per field. That would only recreate the open struct, and callers could still set nodeType out of step with mainHandle. The navigation tests check that nodeType is NodeElement exactly when mainHandle is nonzero. So the positioning call has to derive nodeType from the main handle, and AttributeOf no longer saves or restores it. I need to check one case: restoring a saved main handle of 0 should give back a node type of 0, and any node offset and length should stay clear. That matches NavigationInvariants.

Other test files need the same treatment. That covers Parse setting documentFlags, merge code copying t.parentHandle and the other handles, snapshots of documentText, and the test that writes resultText just to check it is untouched. That check becomes an assertion that the result text stays empty. A test should pin down that AttributeOf leaves the position exactly as it found it, node type included, and that navigation invariants still hold after each step.